The mapping from running timers to a game phase, and the phase names, live only inside the soak rule checker, so the game's own phase tests cannot say which phase the window is in. It also has no answer for a game the player has ended. The game code and its tests should share this mapping, and an ended game should read as its own phase.

Today `PhaseOf` in the soak checker reads the seven timers. None running means Waiting. The descent timer, alone or with the warning timer, means Playing. Any other single timer except the warning timer names its phase, and every other mix gives nothing. The `Phase` enum and `NameOf` sit in the checker's header, so the phase tests can only compare raw timer sets. After End is clicked, the timers probably look just like waiting, so the current rules would likely call an ended game Waiting. I want to move `Phase`, `NameOf` and `PhaseOf` into a game-level header that both sides include, and give it an ended phase, probably decided from `EndRequested()` before the timers are read. I will not keep a copy inside the checker.

The checker's `kCycle` stays without the ended phase. A game ends only by End or by closing the window, and no event is checked after that, so I will leave a comment saying so.

The phase tests should check `PhaseOf` at each step of the full cycle, at window creation (Title), and right after End is clicked, where it must report the ended phase.